The figure hatch conversion describes the pattern tile with a struct named `Tile`, which holds only a width and a height. The name suggests the tile itself, perhaps with its contents or its position, while the struct is really just a pair of dimensions in drawing units. That makes signatures such as `FindRepeat`, `ConvertSegment`, `ConvertFiguurLijn` and `FigureHatchLines` read ambiguously. I want the type to have a name that plainly says it is the tile's size, used consistently in the header, the implementation, the tests and the benchmarks. Behaviour must not change.

Today the header declares `struct Tile { int width = 0; int height = 0; }` with the comment that the tile is in drawing units and that conversion assumes W > 0 and H > 0. Every entry point takes it by const reference and reads only `tile.width` and `tile.height`: `SolveGeneral`, `FindRepeat`, `ConvertSegment`, `ConvertFiguurLijn` and `FigureHatchLines`. Nothing treats it as more than two numbers, so the name promises more than the type holds. I'm renaming it to `TileSize`. It is short, it matches the existing members, and it leaves `Tile` free if a richer tile concept ever appears. Adding a `using Tile = TileSize` alias would keep old spellings compiling, but it would also keep the ambiguity alive, so I'm doing a clean rename instead.

The rename is mechanical. I'll update the struct, the declarations and definitions of the five functions, and then the callers. Those are the example table's `Example` struct in the tests, the randomized `Case` struct with its `TileSize{...}` brace initializers, and the benchmark's `Row` struct and its `TileSize tile{100, 100}`. `FigureHatchLines` keeps its default `platform = nullptr` in the header, and the argument order stays the same. The longer type name pushes that signature past the line limit, so I'll rewrap it in both places. The guard `tile.width <= 0 || tile.height <= 0` in `ConvertSegment` is untouched. Aggregate initialization behaves the same because the member order and defaults do not change. Any other callers elsewhere in the project, such as the UI code that builds the tile from user input, still need a search, because they will stop compiling until updated.

No new test is needed. The existing example and randomized tests compiling and passing against `TileSize`, with identical pattern lines, is what shows the rename changed nothing.